Several source files each define their own small RAII wrapper for closing a POSIX file descriptor or a Windows handle. The copies have drifted apart: one is movable, others are not; one calls its validity check `valida`, another `valido`; some offer an early close, one offers reset. The single-instance guard on Linux carries yet another private copy. We want all of these places to use one shared descriptor and handle owner, so that closing rules are written once and behave the same everywhere. The instance guard's behaviour must not change.

The instance guard keeps its own `Descritor` in an anonymous namespace. It is a thin owner of an int: the default value is -1, the destructor closes when the value is non-negative, moving takes the value and leaves -1 behind, and move assignment swaps, so the old descriptor is closed when the temporary dies. The class has `get()` and an explicit `operator bool`. It is used for the lock file held with `flock`, for the listening socket, for each accepted client kept in `Conexao` inside a `std::list`, and for the client connection in `entregar_e_sair`, where a loop keeps trying `connect` and moves the first working `tentativa` into `conexao`.

This is not a bug in the guard. The need is duplication. The other files show at least four wrappers of the same idea, and they do not agree: the setup copy is not copyable and has `valido()` plus a `fechar()` that reports whether `close` failed, the process copy has `redefinir` and a `fechar` that returns nothing, and the Windows copies check validity in two different ways. A shared `orvel::Descritor` in `alca.hpp`, with `orvel::AlcaHandle` for Windows handles and a traits-based `orvel::Alca<...>` template for cases like `FindClose`, lets each file drop its own class. For this file the change is small: include `alca.hpp`, delete the local class, and qualify every use with `orvel::`.

I could keep the local class and only rename it, or make the shared type a typedef of this one. But this copy is the only movable one, and the other files need operations it lacks. A single shared type that is both movable and has the wider interface serves all of them. A traits template also covers handles that are closed by something other than `close` or `CloseHandle`, without yet another class.

The shared type has to support everything this file relies on, and I need to check that before deleting the local class. A default constructor must give an empty owner, because `conexao`, `trava_` and `servidor_` start empty. `operator bool` must exist and mean "holds a valid descriptor", since the connect loop tests `!conexao` and the lock and socket setup test `!trava_` and `!servidor_`. Move assignment must leave the source empty, or `tentativa` would close the socket just handed to `conexao`. Move assignment must close or hand off the old value, because `trava_` and `servidor_` are assigned after construction. `get()` must return the raw int for `flock`, `connect` and GLib.

Edge cases follow from those. Value -1 from a failed `open`, `socket` or `accept4` must read as invalid, and it must never be passed to `close`. A descriptor 0 is valid and must be closed. How `Conexao` items go into the list is worth a look, since a non-movable member there would now break the build. The `fechar` that reports a `close` failure must stay available for the setup code, which checks it after writing a new file.

For tests, the shared type deserves its own unit checks: a default object is invalid, a moved-from object is invalid and does not close, move assignment closes the previous descriptor exactly once, and -1 is never closed. For the guard itself, the existing behaviour should still hold: a second start hands its command line to the first instance over the socket and exits with code 0, and the lock is released when the first instance ends.